Opening a query-based data set over a large catalogue reads every row at once, memo columns included, before anything is shown. With thousands of movies joined to their disks, this makes the window slow to appear and holds every memo text in memory, even though the user looks at only a screenful. A query should be able to open quickly and read rows only when they are shown or asked for, with memos read only for the rows whose memo is wanted. Navigation, record count, locate and refresh must behave exactly as they do with the whole result read.

Today `TDataSet::loadRows` handles a query by preparing `m_sql`, binding each entry of `m_params` while ignoring the ones the statement does not use, and stepping through the whole result. Every row goes through `readRow` into `m_rows`. Everything after that works off `m_rows.size()`: the inline `recordCount()` and `isEmpty()` in the header, `eof()`, `rowKey`, `value`, `setCurrent`, `last`, `next`, `moveTo` and the linear scan in `locate`. For a query, the row key is the row's index. So the full materialised vector is the only source of truth, and its cost grows with the number of rows and the size of the memo columns.

I want a second representation for a query. It should hold only the identities of each row's underlying tables, in result order. Values are fetched by those identities a page at a time, and a memo column is read only for a row whose memo is actually requested. I'll put that in a separate `KeyedRows` class in its own file. It knows how to take apart a statement of the form "SELECT * FROM" tables and joins, with optional WHERE and ORDER BY. `KeyedRows::read` returns null for anything it cannot parse, and then the data set falls back to the current whole read. So a statement of another form is never wrong, only not lazy. The feature is opt-in through `setRowsOnDemand`, read at the next open, so existing callers keep their behaviour. `readsOnDemand()` tells whether the open query really took the keyed path.

I considered the other option the code suggests, a windowed cursor with LIMIT/OFFSET over the original statement. I rejected it because every page would re-run the ordering, and rows could shift between pages. Holding identities pins the order at open time. Lookups by primary key are cheap, especially inside one read transaction per page.

Inside `TDataSet`, the change is mostly mechanical but has to be complete. A `m_keyed` unique pointer sits beside `m_rows`, and `m_rows` stays empty while it is set. `recordCount()` moves out of line and picks whichever holder is active, and every place that used `m_rows.size()` for a query goes through it, including `eof()` and `isEmpty()` in the header. `value` delegates to `m_keyed` first. `close()` resets it. `loadRows` builds the keyed object before `aboutToReset` and moves it in alongside the rows, so a reload replaces it atomically. The keepKey search for tables still walks `m_rows`, which is fine because tables never take the keyed path. For queries, keepKey is bounded by `recordCount()`.

`locate` gets a shortcut. If the field is one of the identity columns, `findKey` finds the row without reading any values. A null or invalid wanted value returns false, matching the fact that `sameValue` against identities would not match a null anyway. For any other field it scans through `value(i, idx)`, which pages rows in as needed. That is slower, but correct.

Tests should compare on-demand against whole reads for the same statements, covering mixed scripts, dates, times, marks, memos, nulls and a disk with no movies on the left join. They should check navigation at the ends and in the middle, and `locate` both by key and by another field. They should check that memos are not read until asked for, perhaps by watching SQLite's statement activity. They should check that unsupported statement forms still work with `readsOnDemand()` false. Finally, a refresh after data changes should show the new rows and keep the current position.